The remote tab reads and writes its stored settings on its own terms. It opens the settings store under a hard-coded organisation and application name, and it spells every group and key by hand, such as "remote/usb mode" and "inputs/input%1 upper boundary". The main window and the diagram code each do the same in their own way. Nothing ties these strings to the settings key table, so a typo or a rename would quietly split one setting into two. The remote tab should go through the project's single, shared way of naming and reaching settings, and every stored value must stay where it is today.

Today formRemoteTab has a private openStore() that builds a QSettings from the literal names "varnix" and "Pendrosix". Every reader and writer then works in one of two styles. Some call beginGroup and endGroup. Others write a "group/key" path in one string. The input settings are worse: the key is put together from "input%1 " plus a suffix, using a 1-based number. MainWindow keeps its own settingsStore class, built from g_pszSettingsOrganisation and g_pszSettingsApplication. formCurrentState also opens QSettings with the literal names. So there are three ways to reach the same store. The organisation name is duplicated in at least two of them, and the key spellings are duplicated against the settings key table.

The cause is that the key table only lists paths. It gives no typed way to address one setting, so each caller falls back to strings. I want the table to name each setting through a settingKey enum. Each input setting also needs an input index of 0 to 2, and settingInfo(eKey, nInput) should give back the table entry. A shared settingsStore in valve/settingsStore.h, taken out of MainWindow, can then offer number, text, flag and setValue calls keyed by settingKey. The remote tab, MainWindow and formCurrentState can all use it. I prefer this to moving openStore() into a shared header. That would only centralise the store names and would leave every key string where it is. Routing everything through the table means a path exists in one place. It also means the written-on-close list and the readers can no longer drift apart.

The input index needs the most care. The old strings used n + 1, and I am switching callers to a 0-based index. In readSettingsToGUI the loop runs n from 1 to 3, so it must pass n - 1 for the type lookup. fillAnalogFields, inputType and applyAnalogPage already hold 0-based values, so they pass nInput or n straight through. The table entries for index 0 must map to "input1 …" paths, or existing stored values stop being found. I also have to check that the store's names match "varnix" and "Pendrosix". If they differed, the remote tab would start reading an empty store.

Defaults matter too. The old code read through toInt and toString, so a missing key gave 0 or an empty string. clampIndex relies on that. A missing "usb mode" comes out as 0, and the first input with a type of 0 is taken as the remote one. number and text on the shared store should keep the same result for absent keys. The flag-style reads in formCurrentState should likewise match what toBool gave before. Dropping beginGroup and endGroup is only safe because each keyed access builds the full path itself. In the setValue calls the value comes before the optional input index, which is easy to swap by mistake.

Besides this tab, MainWindow loses its local settingsStore and its key() helper. createMotorDriver and the other loaders take the shared type and read through settingKey. formCurrentState's readDiagramSettings moves over as well. isInputSetting and settingsKeysWrittenOnClose should stay consistent with the new per-input entries. Any other file that still opens QSettings with literal names probably needs the same treatment, so I'll search for it.

A test should round-trip each remote and input setting through the shared store. It should then confirm that the raw QSettings path is the same as before, for example that InputType with index 2 lands on "inputs/input3 type", "remote/eth port" keeps its place, and "inputs/sampling" is unchanged. It should also check that absent keys read back as 0 or empty, so that clamping and choosing the remote input behave as they do now.